When a scan job reads a page that can't be loaded from a multi-page PDF or TIFF, it reports a generic load failure. An example is a page past the end, which happens when the file was replaced by a shorter one after listing. Other causes are a damaged or locked page. The job should instead report the Polish reason the page reader gives.

Right now ReadScan calls LoadScan with nullptr for the detail string and keeps only the unreadable reason. A page past the end of a PDF or TIFF therefore ends up with LoadFailedMessage, the generic text, even though the page reader already knows the file has only so many pages. I'll pass a detail string to LoadScan. When loading fails and unreadable is empty, I'll copy detail into unreadable, so that UnreadableFileMessage carries it. I won't copy every detail, because the picture decoders also write details, and theirs are meant for logs, not users. So I'll do it only when the file part of the name, split with SplitScanPageName, is a multi-page name per IsMultiPageFileName, and the detail starts with "Plik ". That prefix probably marks every page-reader message, but I still need to confirm it.

The test should ask for a page one beyond the count through ReadScan. It should expect LoadFailed, and a Message equal to the LoadScan detail minus its last character, then ":\r", then the page name.